Generic ASCII text handling is scattered through the registry code. The hive module defines its own case folding and exports a registry-named comparison. The export parser borrows that comparison to match keywords like "dword" and "hex", and keeps its own blank trimming and prefix check. I want these helpers defined once, in a shared place meant for plain ASCII text, so registry modules stop owning general utilities. Name comparison, key ordering and export parsing must behave exactly as they do now.

Right now `foldCase` maps the bytes 'a' through 'z' to upper case and leaves every other byte alone. `pathOrder` maps the separator to 0 and folds everything else, so `KeyPathLess` compares unsigned, folded bytes with the backslash sorting first. `sameRegistryName` is a length-sensitive, case-folded equality. It is declared in the header, and `findValue` and `setValue` use it to locate a value by name. The export parser also calls it for "dword" and "hex", and its local `startsWithIgnoringCase` is built on it. So a function named for registry names is really a general ASCII comparison, and the parser keeps its own `trimmed` next to it.

I'll include the shared ASCII header in the hive module. `pathOrder` will use `toUpperAscii` and cast the result to unsigned char, so bytes at 0x80 and above still sort after ASCII. The value lookups will use `equalsIgnoringCase`. I could keep `sameRegistryName` as a thin forwarding wrapper, but it would be a name with no meaning of its own, and the parser would still lean on the hive module for keyword matching. So I'll drop it and its declaration. The parser will use the shared trimming and prefix helpers instead of `trimmed` and its local `startsWithIgnoringCase`. Other callers of `sameRegistryName` still need a search.

The shared helpers have to match the old behaviour exactly. Only ASCII letters may fold, because names are UTF-8 and multi-byte sequences must never change. Strings of different lengths must compare unequal. Trimming must strip only spaces and tabs. Tests should cover several things:
- `findValue` and `setValue` matching names that differ only in ASCII case.
- Names whose non-ASCII bytes differ only by 0x20 staying distinct.
- `KeyPathLess` putting a key's subkeys directly after it.
- The parser accepting "DWORD:" and "Hex(7):" with surrounding blanks.